The desktop app hardcodes "Mac" in user-facing text: "Ninguém conectado a este Mac agora." in the sessions card, and "este Mac" on the tag that marks our own node in the network card. Other screens say the same. On a computer that isn't a Mac, such as a Linux desktop with Secret Service, this reads wrong. The wording should name the current computer correctly on whatever platform the app runs.

Right now VisaoGeral::cartaoSessoes builds the empty-state Texto from one fixed literal. In cartaoRede, the EtiquetaDeEstado marking our own node gets the literal "este Mac" when euSou matches q.nodeId. The same "Mac" wording is spread through CartaoLinkDireto, SecaoRede, SecaoAjustes, SeletorDePerfil and PainelPrincipal. So I'd rather give every screen one shared place in plataforma/EsteComputador that returns the right noun phrase for this platform than patch each string with its own platform check. Portuguese needs several forms of that phrase: este/Este, deste, neste, computador, computadores. In this file I only need the lowercase este(). The sentence is split around it, and its accented part goes through QString::fromUtf8.

The tag color logic and the theme-change hookup stay as they are. Only the text changes. One catch is elsewhere: PainelPrincipal names its sidebar group object "grupo-" + label. If that label became platform-dependent, anything that finds the group by name would break. So the object name should keep the fixed key "grupo-Este Mac" while the visible label changes. A test should check that on a non-Mac platform the empty-sessions text and the own-node tag no longer say "Mac", that they read exactly as before on macOS, and that the sidebar group can still be found by its fixed object name.